Today the tray icon is registered with its pictures written under the user's cache folder. If that folder cannot be created, for example because it is read-only or full, the tray icon cannot be set up. Instead the app should find another usable place for those pictures, log a warning that says why, and fail only if no place at all can be made.

At the moment the tray registration in Shell::Impl passes web_cache_dir() / "tray" straight to TrayIndicator::create, with no fallback. If that folder cannot be made, the tray is probably lost. I want a small helper next to web_cache_dir(), called tray_icon_dir. It tries the cache path first. If create_directories fails there, it keeps the error text and tries $XDG_RUNTIME_DIR/com.quillmetric.app/tray, but only when the variable is set, non-empty and absolute. I read the variable directly rather than calling g_get_user_runtime_dir(), because GLib returns the cache folder when no runtime folder is set, and that is the one that just failed. The last resort is g_dir_make_tmp with a quillmetric-tray-XXXXXX template, which makes a new folder readable by this user alone. I free the returned string with g_free and turn any GError into text with take_error.

Warnings go through a callback, so this file does not depend on the logger. The shell passes a lambda that calls logger()->warn. Each fallback warns with both the original failure and the folder chosen. If every option fails, the returned error joins both reasons, and the shell returns it instead of calling create. The header needs the declaration with <functional> available, and it is worth checking that it is included. A test should cover an unwritable cache folder, a set runtime folder, a relative or empty XDG_RUNTIME_DIR that skips straight to the temporary folder, and the warning texts.